The code likelihoods for a Baudot character use only the bits up to the last data bit: the end of the stop bits before, the start bit and the data. The first stop bit after the character is always mark, so when the last data bit is mark its tone, and on a steady signal its phase, run on into that stop bit. That evidence is thrown away today. Characters that differ only in their last bit, such as P and I, are the hardest to tell apart in weak signals. Using the stop bit should make more of them sure.

Today `CodeLikelihoods` takes the character's `CharacterSums` (one pair of tone sums per bit, kCharacterBits of them) and weighs each code as runs of one tone. A run's sums are turned back by the learnt steady turn and added coherently. Bit 0 is the tail of the stop bits before, bit 1 the start bit, then the data bits. A run of mark that ends on the last data bit stops there, even though the next bit is a stop bit of mark whose phase carries on. So for a code ending in mark, the last run is one bit shorter than it really is. The last bit is where P and I part, so that is the bit that gains the least from runs.

I plan to give `CodeLikelihoods` a separate `BitSums stop` holding each tone's filter over the first stop bit after the character, and to weigh kCharacterBits + 1 bits. `ToneOf` will treat any k at or past the character's bits as mark. I could instead widen `CharacterSums` by one bit. But that type feeds `PhaseStep::Learn`, the per-bit LLRs, `noiseFactors` and the burst flags, all sized to the character, so a separate argument keeps those callers as they are. The stop bit has no noise factor or burst flag of its own. It borrows the last data bit's, which is the nearest estimate in time. If that bit burst, the stop bit says nothing either. The run tables (`known`, `done`) have to grow to the weighed bit count.

The reader also has to change. It now waits six bits past the character start. With the stop bit it must wait seven, and it must sum the tone samples from start + 6 bits to start + 7 bits into `stop`. That holds back each character by one more bit. Also, the stop bit of one character is probably the bit 0 region of the next, so I need to check that the next start is still found the same way. Code paths that use `llr.data` when levels are guessed, tones are uneven or a fade is seen do not use the stop bit. That is fine.

In the test file, the `Character` helper has to produce that stop bit from the same keying. It should build kCharacterBits + 1 bits and extend `Mark` so bits past the data are mark. That way the phase runs on into the stop bit only when the last data bit is mark and `phaseRunsOn` is set. It then hands the stop bit back through an optional pointer and copies the first kCharacterBits into the returned `CharacterSums`. Callers that don't care keep working. Each character now draws noise for one more bit, which shifts the random stream. So the seeded thresholds in the existing tests, like the runs-versus-bit-by-bit ratio, probably need a rerun to confirm they still hold. `Read` passes the stop bit when it weighs as runs. `step.Learn` still takes only `sums`.

The new test should isolate the effect. It sends P, 0b10110, whose last data bit is mark and which differs from I only in that bit. It keys P with the phase running on and no turn, 2000 times from the same seed, once with the stop bit as sent and once with the stop bit's mark sum turned by a random phase. A turned stop bit still has the right energy but no longer joins coherently with the run. Counting characters read as P with confidence at least 0.999, the intact stop bit should give clearly more, at least five fourths of the broken count. I'd note the roughly 1.7 ratio I expect. Using one seed for both arms starts them from the same random stream. The broken arm's extra phase draw shifts that stream after the first character, so the character noise is not identical between the arms.

One edge case is a code ending in space. Its stop bit is then a new run of mark with a fresh phase, and that still adds energy evidence. So it should not hurt such codes, though the test aims at the mark case.